When the default model file is missing or broken at start-up, the program prints a message and exits with code 1. One missing model should not stop the whole program. It should report the problem once, naming the file, keep running, and let the model effect show the video alone.

Right now LoadDefaultModel ends the process with code 1 if no model is loaded yet and app.model_file can't be opened or parsed. Only on a later rendering set-up does the failure go to an "Error" box, with the old model kept. So a user who lacks the mdl file never sees the program at all. The model is one effect among many, so I'd rather keep running with studio_model left null. The failure goes into an "Error" box naming the file and also to standard output. I also keep the reason in a fixed buffer, model_load_failure, with text like "Unable to open mdl/velisse.mdl", and empty it after a successful load.

The notice collector can then show "No model: …" while shader view with program 16 has no model. Two edge cases: a repeated RenderingSetup hitting the same failure must not box it again, and the model pass probably needs to cope with a null model and draw the video alone. A test should clear studio_model and point model_file at a missing path. It should then run RenderingSetup twice and expect both calls to succeed, the model to stay null, and exactly one dialog.